When the tool writes a program or script for the user to run, such as a launcher, on POSIX systems the file comes out with plain file permissions and cannot be run directly. It should be executable by whoever can read it, within the user's umask.

Today PosixPlatform::replaceFile writes to a temporary file made with mkstemp in the same folder and renames it over the target. When a file is already there, it copies the old file's permission bits. Otherwise it reads the umask and applies 0666 masked by it. The second branch never sets an execute bit, so a freshly written script is not runnable. I want a separate entry point, replaceExecutableFile, that the base Platform can default to replaceFile. Then Windows, and any other platform without execute bits, needs no change.

For the fix, I would rather not duplicate the write-and-rename routine, so both public calls go through one private helper with an executable flag. The mode is computed the same way as now. Then each read bit is shifted down two places onto its execute bit and masked by the umask, so only those who may read the file get to run it. That means a private file stays private. Reading the umask now happens in both branches, because the masking needs it even when replacing.

Tests should check three things:
- a new executable file under umask 022 ends up 0755
- replacing a 0600 file gives 0700
- a plain replaceFile still never adds execute bits